Calibrating a flowmeter's current output depends on which IPT channel the output is wired to, but that channel can only be chosen in the main window's current meter group. The calibration window neither shows the channel nor lets the operator pick it. The slot button also starts the run at once. The operator should be able to choose the channel in the calibration window, with the main window kept in step. The slot button should open the window, and the run should begin only on "Старт калибровки".

Today this test checks the main window's rbi1 before it opens the setup, so that slot 1 reads channel 2. Clicking btnCalib1 or btnCalib2 on the GS form runs the calibration inside that click. I want the calibration form to have its own IPT channel combo, backed by the bench session. The combo's activated signal calls BenchSession::SetIptChannel. IptChannelChanged comes back through ShowIptChannel under a QSignalBlocker, so a change made in code never writes itself back. Keeping the session as the one source, instead of letting the form tick the main window's radio buttons, means the main window's group and every open calibration form follow the same value. I use activated rather than currentIndexChanged, so only the operator's choice is stored.

Start now refuses with a message when no channel is set. SetRunning disables the combo while a run is going, because a channel change mid-run would mix two outputs in one table. The refused and stopped paths go through SetRunning(false), so they unlock the combo again. In this test the refused-START case must now also click btnStart on CalibForm(1) after opening it. For the working case, the test opens slot 1 and checks the form is visible and idle. It then sets index 1 and emits activated(1) by hand, since setCurrentIndex alone does not emit it. It checks that rbi1 became checked, and then clicks btnStart. The run happens inside that click, so regim should be back to 0 when it returns. No messages should have been shown, and lblstat20 should still reach "Записано".